Each proposed change keeps its own copies of the surrounding context lines. A bump's memory therefore grows with context-lines times the number of matches, and large projects or wide context settings become costly. Changes should share what a file shows, so memory grows with the files instead.

Change now owns its file path, old and new lines, and two vectors of context strings. The benchmark's make_changes fills one Change per iteration, sets fields directly, and moves it into the vector. After the rework, Change holds a shared FileLines and offsets into it, with file(), old_line() and the context accessors as read-only views. So the benchmark can no longer assign change.file or push_back into context_before. The field-by-field form moves to qelm::ChangeContent, and Change has an implicit constructor from it.

In the benchmark I declare the loop variable as ChangeContent and emplace_back into the vector<Change>. That builds a Change from the content, which is probably what that constructor is for. The sample_changes helper and the apply tests need the same fix. The vector keeps its Change element type, so the benchmark still measures real Changes. The thing to pin down is that a Change built from a content reads back the same file, lines, context, index and selection.